The Runge-Kutta horizontal advection only takes the currents of each stage's own time when the currents come from current files blended in time. With a uniform current series blended in time, and for spills moved together, the stages keep using the sub-step's currents. Trajectories then drift wrong when the currents turn or change speed within a step. Every stage should see the currents of its own time, whatever the input form.

Today the engine hands rungek the node blend, blend_current_nodes (the forcing library's interp_corr), only when temporalinterpcurr__y_n is 1 and currenttype__file_constant is 1. Otherwise it passes null. rungek_together takes no blend at all. It only sets k_vtmed, so spills moved together never re-blend between stages. For a uniform series (type 2) the currents live at the particles and come from interp_vel_part, and the node arrays mean nothing. I reuse the current_blend signature instead of adding a second callback type. The engine picks the blend by input form: the node blend for files, and for a series a blend that calls interp_vel_part(f) and ignores u and v. rungek_together gets the same parameter and calls it once at each of stages 1 to 3 with null nodes, before the spills are moved. The header comment has to say what the pointer means in each form.

In spill_pass, the restore of the sub-step's blend at stage 1 must also cover the series case. Otherwise an earlier spill's end-of-step blend leaks into the next spill. A test with hourly records that turn 40 degrees and change speed, run with pulses moved together, should pin this down.